Several source files have drifted from the project's formatting style. There are over-long lines, misaligned trailing comments and a nested ternary laid out by hand. This makes the formatter check noisy and buries real edits in layout churn. The wanted outcome is code that matches the formatter output, with no change in behaviour.

In the loopback listener, two statements in read and finish run past the column limit. The call to read_redirect_request breaks after the "=" and puts state_ on a line of its own. The socket->write call in finish crams the 200 OK and 400 Bad Request pages of the ternary onto one long line. The formatter wants the call to open on the first line with both arguments on a single continuation line, and the ternary split so each branch sits under the other. I am re-wrapping these statements only. The arguments, the kRedirectRequestMax read bound, the incomplete return and the page texts stay exactly as they are.

The same pass touches other places. There is an eventfd member comment, a test table's column padding and the TokenGrant status comments. There is also the chained ternary in read_query, which becomes one condition per line. One test assertion also drops the label's object name from its failure message, so only the label text is reported. That is the one edit that changes an output, and it affects only the diagnostic text. No new test is needed. The existing tests should still pass, and the formatter should report no diff afterward.